Callers need to resolve an image reference to the toolkit's image object. The reference can be in the old "set:X image:Y" form or the new "X/Y" form. Today there is no single call that does this. Unknown, empty or malformed references should yield nothing and never throw, so widget code can look images up safely.

The compatibility layer already translates old names into new ones. It has MapEventName for events and MapImageRef for image references, but nothing goes from a reference to an actual CEGUI::Image. Callers would each have to call ImageManager themselves, and get() throws on names that are not defined. So I am adding StringToImage next to SubscribeEvent. It maps the reference through MapImageRef and returns null when the mapped name is empty. It also returns null when the ImageManager singleton does not exist yet, for example before the GUI is set up. I check isDefined before calling get so the lookup never throws, which is the promise the header comment makes. The header also needs a forward declaration of CEGUI::Image.

The test should pin both the old and the new form of a real image, such as GameLook/Glow2, as found. It should pin an unknown image name, an empty string and a bare "set:" as not found. The "set:" case relies on MapImageRef giving back an empty or undefined name, so I should check what it returns for that input.